The reference drawing routines still take a locked surface together with a pixel format. They read and write every pixel through a general path that handles 2, 3 or 4 bytes per pixel. The engine is moving to drawing into a single 5-6-5 frame, so the reference versions no longer describe the same thing. Without that match they cannot serve as the literal baseline the engine's drawing is checked against. The reference floaters, eyelids, sparks, stars, sac refractions, flash, overlay dimming and the full frame composition should all draw into that same frame. Their pixel results and random-draw order must stay unchanged.

Today this header declares the reference drawing functions: draw_floater_particles, draw_eyelids, draw_sparks, draw_stars, draw_sac_refractions, draw_flash, draw_overlay_dimming and compose_frame. Each takes a platform::LockedSurface plus a platform::PixelFormat and pulls in surface.h and pixel_format.h. The implementations find a pixel with base + y·pitch + x·bytes_per_pixel and go through platform::read_pixel and write_pixel with the format. The engine header now says drawing works on the 5-6-5 frame, and its context holds a platform::Frame instead of the Display. The reference layer has to follow so both sides describe the same pixels.

I'll give each of these functions a platform::Frame& in place of the surface/format pair. I'll drop the two platform includes and include a small reference pixel header instead. That header probably supplies read_pixel and write_pixel over a uint16_t, and pixel() becomes frame.row(y) + x. I considered keeping the format parameter and always passing a 5-6-5 format, but that leaves the multi-depth path alive for no caller. It would also keep the reference less literal than the engine contract it checks. The compose_frame comment should stop saying the surface is already locked by the caller, because a frame has nothing to lock.

The per-pixel arithmetic stays the same, r·factor/256 on each channel. The bounds checks against 640 and 480 stay too, so pixel output for a 5-6-5 target should be identical to before. Random draws in draw_sparks, draw_stars and compose_frame must keep their order. Other callers of these functions, probably tests and the engine comparisons, need their arguments updated. A test should compose frames through both the reference and the engine over the same state and seed. It should require identical frames and identical generator state afterwards. It should cover eyelid positions of 0 and beyond, and deferred overlay dimming.